The extension-package opener spells out its own "Aborted.", "Warning!" and "Not coded yet." strings. Other parts of the shell already get these texts from common places. It should use those same shared texts, so wording stays consistent and any future edit happens in one place.

OpenExtensionPackage asks for a path. If the user cancels, it sets the status to a literal "Aborted.". Either way it then shows a message titled with a literal "Warning!" and a literal "Not coded yet." body. LongTask already exposes abortedText() and warningTitle(), and other modules use those for the same purpose. The "Not coded yet." phrase is duplicated across the menu code and the regional texts, so I am moving it into a shared texts header, alongside other recurring strings such as the escape hint and the txt filter. Here I include long_task.h and shared_texts.h and swap in LongTask::abortedText(), LongTask::warningTitle() and sharedTexts::notCodedYet.

Behaviour should not change, provided the shared values match the old literals exactly. That probably needs a quick check for abortedText() and warningTitle(). The flow stays as is: the warning still shows even after a cancelled path. A test should pin down the status text on cancel and the title and body of the warning message.